The resize job does nothing today: it writes no resized JPEG copies and reports no outcome. It should make resized copies of a folder's photos in a save folder. That folder comes from the user's settings: a "%s" in its name stands for the photo folder's name, and a relative name sits below the photo folder. An existing file is replaced only when overwriting is allowed, and a photo's own file is never replaced. The save-folder and size rules must be testable on their own.

Right now the resize job and its helpers are empty stubs. ResizeOneImage always returns 0, ReadOrientation gives nothing, and CopyExifProperties does nothing. Callers can't tell a written copy from a skipped one. So I'm defining named results in the header. kResizeWritten is 0, matching what the stub returns now. kResizeNoEncoder is -1. kResizeExists is -2, for when the destination name is taken and overwriting is off. kResizeNotWritten is -3, for a copy that would replace its source or a write that fails.

I'm also exposing three pure pieces so tests can pin them without running a job. MakeResizeOptions applies the save-folder rule: an empty SaveDir, or one equal to the folder, becomes "resize", and every "%s" becomes the folder's name, "%s-%s" included. ResizeSavePath keeps absolute folders as they are and puts relative ones below the photo folder. ResizedSize does truncating integer scaling and returns false for a plain copy: when the long side is not above the limit, the width would not change, or the rule is unknown. The header needs filesystem and the settings header for ResizeSettings. In the source, I'll write into a hidden temporary file and use a no-replace move so nothing half-written is left under a photo's name.